On the DW-2 (v2) page, when the user ticks the box that enables the heater start-up time, the start-up time value shown next to it is not reliably sent to the device along with it. Ticking the box should write the time exactly as the page displays it, so the device does not end up enabled with some other or stale value.

In DW::bindFields the enable box dwEnableHeatTime is bound as a check on Param::ZP_HEAT_TIME, limited to DEV_DW2_V2. The start-up time editor DW_HeatTime is probably bound to the same field. The check only records that the feature is on, and nothing tells the bindings that turning it on also commits the value beside it. So the user's intent, "enable with this time", is not expressed, and what gets written may not match the page. The KSEL page has the same problem with enableResistanceControl and its start-up time and thresholds, and it gets the same fix there.

The bindings object already offers setsUp, which ties a control to the editors it activates. I will use that and not hand-write writes in an apply path. Because the check applies only to DW-2 v2, I guard the call on deviceType() == DEV_DW2_V2 so other DW types are not linked to a box they do not use. A test should tick the box on a DW-2 v2 page, apply, and check that the written start-up time equals the value the page shows.